When a stock item's list price is edited and saved, the item and the customers' last prices of that item are written separately. If rewriting the last prices fails, the item is saved anyway and the last prices are left stale. The two should be saved together or not at all. After a failure the edit should stay as typed, so the user can Save again or Cancel.

Right now the item is posted first, and only afterwards does recordSaved(added) call UpdateClientLastPrices when the record was not a new one. That function also clears keptLargePrice_ and keptSmallPrice_. So a failure in the lastpric updates comes after the item is already written. The two get out of step, and the window has left edit mode. I will override writeRecord instead. It notes whether the table is in Edit state, opens a db::Transaction on dm.dsOndrel, posts, runs UpdateClientLastPrices only when editing, and commits. If anything throws, the transaction rolls back and the edit probably stays open.

The kept prices must be cleared only after a successful save. Otherwise a retry would compare the new prices against empty values. So the clearing moves out of UpdateClientLastPrices into recordSaved. I should check that the base class's Save path shows the error and keeps editing when writeRecord throws. A test should make a trigger on lastpric abort the save. It should then check that the error is reported, the window is still editing with the typed price, and neither stock nor lastpric has changed. After the trigger is dropped, Save should succeed. After a second failure, Cancel should bring the window back to browse.